When a take is played back in the viewer, playback stutters: frames advance in bursts, up to about a second apart, unless the mouse is moved or a key is pressed over the window. Playback should advance smoothly at its own pace while keys, mouse and window closing still respond promptly.

In ViewTake, the loop draws a frame with Draw when the player's position has moved on, records it in shown, and then calls viewer.spinOnce(5) every pass. The trouble is that VTK's event loop, reached through spinOnce, can block for up to a second when no X event arrives. So the loop wakes promptly only when the user interacts. Also, the window seems to repaint itself only on X events, which means a newly drawn frame may never show up until something pokes it.

My plan is to drop spinOnce. Right after drawing a new frame I call Render on the render window directly. Each pass I drain the pending X events without waiting, through a small helper in preview/X11Events.h that takes the render window, and then sleep 5 ms so the loop doesn't spin hot. The helper has to deliver key, mouse and close-box events to the interactor as spinOnce did, or viewer.wasStopped() probably won't notice a close. Testing should check that frames advance with no input and that closing the window still ends the loop.